Several extension types in this module each hand-write the same garbage-collector boilerplate: a traverse that visits the type and the owned references, a clear, a dealloc that drops weak references, a `__dict__` getset, and the dict/weakref offset members. The copies drift, as the weak-reference field is named `weakreflist` in some structs and `weakrefs` in others. The classifier type should get all of this from the shared helpers instead of its own copy. Its Python-visible behaviour must stay the same: instance dict, weak references, GC tracking, the `classify` method and construction rules.

Today `ClassifierObject` owns only its instance `dict`, and the file writes three functions for it. `classifier_traverse` visits `Py_TYPE(self)` and the dict. `classifier_clear` does `Py_CLEAR` on the dict. `classifier_dealloc` calls `pyhost::dealloc_gc` with `weakreflist`. Next to these sit a `classifier_members` table built from `PYHOST_DICT_WEAK_MEMBERS` and a `classifier_getset` table that exposes `__dict__` through the generic get/set functions. All of it is wired in by `PYHOST_GC_TYPE_SLOTS(classifier)`. This is the same pattern the builder type copies, except that its weak-reference field is named `weakrefs`.

The shared header is gaining `pyhost::Owns<Obj, Fields...>`, which derives traverse, clear and dealloc from member pointers. It also gains `PlainObject<Obj>` for types that own nothing but a dict; that helper carries the members and getset tables itself, and `PYHOST_PLAIN_TYPE_SLOTS(Obj, methods)` emits every slot. The classifier fits `PlainObject` exactly, so I use that and not `PYHOST_OWNING_TYPE_SLOTS` with a custom `Owns`. The owning variant suits types like the accumulator that own more references or need extra dealloc steps, which the classifier does not. `PlainObject` reads `Obj::weakrefs` and `Obj::dict` by name, so I rename the struct field `weakreflist` to `weakrefs`. That rename is the only layout change, and the offsets for `__weaklistoffset__` and `__dictoffset__` follow from it automatically.

`classifier_new` and `Py_tp_doc` stay as they are, and `classifier_methods` now goes through the macro. I still need to check that no remaining code refers to `weakreflist` or the deleted function names. Tests should pin down that a `SchemaClassifier()` instance accepts attribute assignment and exposes `__dict__`. They should also check that `weakref.ref` to it works and dies with the object, that a reference cycle through its dict gets collected, and that `classify` still works.